When the set camera sees only two markers and one of them has moved from where the layout puts it, both are kept and the fitted camera is pulled between them. In a pan where marker 3, displaced in the layout, ends up beside marker 0 alone, the camera comes out several degrees wrong. Outlier rejection only works with three or more markers. I want the two-marker case handled too. If the two clearly disagree, the one that fits the motion of the recent frames worse should be dropped. With no earlier frame, both should stay.

Today `SetCamera::fit` picks its best fit from several starts and then, while at least three markers remain, refits without each one in turn. It drops the marker whose error under the others' fit exceeds `SET_OUTLIER_FACTOR` times their error, and `SET_OUTLIER_PIXELS`. Once `__builtin_popcount(use)` falls below 3 the loop breaks. With two markers there is no majority, so a moved marker and a correct one are averaged together, and the pan test's frames seeing only 0 and 3 fit a camera about 7 degrees off.

With two markers I can still ask whether they disagree. I fit each marker alone and measure the other under that fit, using the same bound as the three-marker rule: factor squared times the alone-fit's error, or pixels squared, whichever is larger. Only when each is beyond the bound under the other's fit do I call them in disagreement. If either agrees, or a single-marker fit fails, both stay. That keeps the rule conservative and consistent with the existing one. I put this in a private `leaverOfTwo` that returns the slot to drop or -1.

Deciding which of the two leaves needs outside evidence, and the only evidence is the track. Using just `previous` would lag under steady motion. So I keep one more frame, `beforePrevious` with `haveBefore`, and predict by applying the last frame-to-frame motion again: previous composed with the inverse of beforePrevious, composed with previous. The marker with the larger error under that predicted camera leaves. When only one frame of history exists, the prediction falls back to `previous`. Without any previous frame I return -1 and keep both, since guessing would be worse than averaging.

Bookkeeping has to follow. Everywhere `havePrevious` is cleared (no marker seen, no good fit, `forget()`), `haveBefore` must be cleared too, or a stale pair would predict across a gap. On success, `previous` shifts into `beforePrevious` before the new pose is stored. The loop condition becomes "fewer than 2". The existing per-marker scan must run only when more than two markers are in use, so the two-marker path doesn't fall into it. The header comment on the outlier constants should describe the two-marker behaviour.

For tests, I reuse the pan footage, with the moved-layout writer factored out of the existing moved-marker test. With both the true layout and the moved one, all 8 frames must be found and the worst error must stay under the existing bound. The report should show a frame where 0 is kept and 3 dropped. That line confirms the decision came from the frames-before prediction rather than from both markers being kept.